On every form, the designed controls (labels, shapes, picture boxes, buttons, text boxes, drawing surfaces) are created directly on the top-level form widget. Nothing separates the form's own window from the region that holds its laid-out content. The forms need every designed control to live inside one content area owned by the form, so that area can be handled as a unit apart from the window itself. Positions, stacking order, appearance and button behaviour must stay exactly as they are now, on Form3 and on the other forms that build controls the same way.

Form3's constructor passes `this` as the parent to each builder call. That covers `AddRectangleShape` for the two frame shapes, `new Label` for the name, subtitle and credit labels, `AddDescription`, `AddPictureBox` for the schematic, and `AddCommandButton` for Command1 and Command2. Every control is therefore a direct child of the form. The builders take a plain `QWidget*` as parent. I can re-point them without touching their signatures by passing the form's content widget, `Client()`, in place of `this`. `AddDescription` gets the same argument, so whatever it creates internally lands in the same place.

Stacking is the part I have to be careful about. The layout depends on creation order among siblings. "Shape2" is created before "Shape1" so the double frame sits behind the description. The yellow "Label2" is created before the red "Label1" so it shows as a shadow. That order only holds if every one of these widgets shares a parent. A partial move would break it, for example keeping the shapes on the form while the labels go to the content area, and the shapes could end up on top. So every call in the constructor moves together, and I keep the creation sequence unchanged.

The `connect` calls keep `this` as the context object. The slots such as `Form3::Command1Click` belong to the form, and the buttons are still its descendants, so wiring and lifetime are unaffected. The same applies to Form4, where Command1 is connected to `QWidget::hide` on `this`. That hides the whole form, not just the content area, which is what the Close button should do. Lookups by object name via `findChild` on the form probably still work, because `findChild` searches recursively by default. Any code that instead checks `parentWidget()` against the form needs a look.

Geometry is the main edge case. The twips rectangles are relative to the parent, so positions only stay put if `Client()` sits at the form's origin with no extra margin. I still need to confirm that. Fonts and palette are another. Controls given an explicit font are fine. Anything relying on inheritance now inherits through the content widget, so it should propagate the form's font and background. Form1 passes the form's own `font()` to a drawing surface, and that font is a value, so it is unaffected either way. The sibling forms Form1, Form2 and Form4 get the identical treatment, including helpers like `AddSideLabel` and `AddConditionLabels`. The long lines that result just need rewrapping.

A test should build Form3 and check that each named control ("Shape1", "Shape2", "Label1", "Label2", "Label16", "Label34", "Picture1", "Command1", "Command2") has `Client()` as its parent. It should check that sibling order still puts "Shape2" below "Shape1" and "Label2" below "Label1", and that geometry in pixels matches the prior placement. It should also check that clicking Command1 and Command2 still reaches the form's slots.